When the update wizard is opened interactively, it ignores the command line. It ought to honour /lang= by starting in that language, as if its button had been pressed. It ought to honour /dir= in place of the registered folder, including when the language is later picked on the page. That way a wizard launch behaves like a silent run given the same options.

Right now runChosenMode passes the parsed options to runSilentUpdate when options.silent is set, but it calls runWizard with no arguments. runWizard builds a TX3INST and pumps QVIO until a quit is requested, so /lang= and /dir= never reach the wizard. Language selection sits in chooseLanguage inside the page code. It logs the language, sets the title, and then resolves the folder through findInstallation, which means a /dir= folder would be overwritten by the registered one anyway. I'll lift the choice into a shared language_choice unit so that the page and the startup path share one routine, and I'll give the new startWizard(wizard, options) to runWizard. The new operator can return null, so startWizard should only be called when the wizard is non-null.

There are edge cases to handle. When /dir= is given without /lang=, the wizard still starts on the language page, and after English is chosen the given folder stays in use. A folder that doesn't exist should land on PAGE_NOT_FOUND. The installed version the settings record should appear only for the folder they name; a copy elsewhere shows nothing. A trailing backslash on /dir= should still match the registered folder. The test should loop over those command lines and check the page, installDir and the version text for each. It should also check that updating a copy leaves the registered version as it was.